The settings dialog tests are behind the dialog. They do not cover the newer stacking choices: rating frames by index or by sharpness, keeping only the best percent, sub-pixel shifts with an interpolation choice, and coarse alignment. They also miss the SER byte order and the picture save format. One check is now wrong: it still expects the save-format group to be disabled on a fresh start. Nothing checks that the dark-frame picker offers exactly the picture kinds frame loading can read for a dark frame. I want these defaults, enablement rules, notifications and that filter pinned down.

The fresh-start test lists the boxes that should be ticked, clear and disabled. The disabled list still holds "SavePictureFormatGroupBox", which no longer matches a dialog where the save format can be chosen. So I take it out of that list and assert instead that the group is enabled, together with "StackFramesCoarseCheckBox". The ticked list gains the first SER byte order button, "StackFramesRateIndexRadioButton" and "StackFramesBicubicRadioButton". The clear list gains the keep-best and sub-pixel boxes. The disabled list gains the keep-best spin edit and the bicubic button, because neither means anything until its box is ticked. Bicubic therefore shows up as both ticked and disabled, which is the intended default. I also pin the default percent at 10, the spin's accessible name, and the start of the SER byte order button's accessible description, so screen-reader text does not silently drift.

The notification table already drives one action per row and expects a count for each of five listeners. Going by the rows, the second is load frames, the third stacking and the fifth edit-save. A SER byte order click should notify only load frames. Rating, keep-best ticks, typing the percent, sub-pixel and bilinear should each notify only stacking, and the PNG-style save format button should notify only edit-save. I put the keep-best click before and after the typed "2", so the run leaves the feature off while the spin still holds a value.

That is the subtle edge I want tested. With keep-best off, the model's KeepBest is 0 but the spin keeps showing 2, disabled. A new tick has to restore 2 rather than fall back to the default, so I check the model value after clicking again. I compare rating, KeepBest, SubPixel and Interpolation as one tuple against Sharpness, 0, true and Bilinear. Bicubic must be enabled once sub-pixel is on. "Last calculations" already disables the other use boxes while keeping their ticks, and it should also disable coarse alignment. Unticking "Automatically set quality" should disable "Rate by", since a Go would then rate nothing. Finally, the SER order and save format should both land as 2 in the config.

For the dark-frame button I could compare the exact filter strings. But that only restates the dialog code and says nothing about whether frame loading can read those files. Instead I take each pattern of the first filter, probably through the FilterPatterns helper the main-window test also uses, still to be confirmed. I turn "*.ext" into "dark.ext" and map it through SourceKindOfPath. I collect the kinds in a set, so that jpg and jpeg collapse and order does not matter. The expected kinds are Bmp, Jpeg, Fits, Tiff and Png, with no video kinds. If a new kind gets added to the filter without frame loading reading it, this fails.

That needs <set> and io/frame_source.h for SourceKind and SourceKindOfPath. The main-window tests take the same approach for the open-frames "All" filter, where the expected set also includes Avi and Ser. The load-frames listener also has to reread a SER start frame when the byte order changes, but that belongs to frame-loader tests, not this file.

The tests should pin the defaults and their enablement, the single listener hit per new control, and the retained keep-best percent. They should also pin the disabling tied to "Last calculations" and "Automatically set quality", and the dark-frame filter's kinds.